A picture file that ends before its image does, such as a JPEG or bitmap that was only partly copied, still loads today. The decoder fills the missing part with grey or black, and the report prints a damaged picture with no warning. The designer accepts such files from disk, from the clipboard and as template previews, and at best reports them as just "invalid". A truncated picture should be refused in all of these places with a message saying it is incomplete and probably was not copied whole. A report should not quietly print it half grey.

Right now TrpGraphic::TShared decodes lazily. For raster kinds it runs QImage::fromData, and for kind 2, the recording, it feeds the bytes to a QPicture. The only failure the code knows about is a result that decodes to nothing, which the editor turns into an empty Size() and the text rpInvalidPictureText(). A JPEG or BMP that is cut short still decodes to a full-size image, because Qt's decoders pad the missing data. Size() therefore looks fine, and TrpPictureView::Draw paints the damaged image. Detecting a cut file has to look at the bytes themselves: whether the file ends before the image does, for example a JPEG lacking its end marker or a BMP shorter than its pixel data.

I want that byte-level judgement in one shared place that the engine, the graphic editor and the template form can all call. In the graphic, Decode() runs the check once for non-recording kinds and records the result. A cut file is then never decoded, and a new Fault() returns the incomplete-picture text, the invalid text for a non-empty graphic whose size is empty, or nothing. Both message functions should live with the engine so the designer stops owning rpInvalidPictureText. In engine mode, Draw throws an Exception carrying the fault, so a run fails instead of printing grey. Outside engine mode the designer still draws the picture as it does now. The editor's file load and clipboard paste, and the template preview, need the same check before they decode. The clipboard should be judged on the raw bytes of a readable format, not on clipboard()->image().

Tests need to separate cut files from whole ones, and the JPEG cases are where it gets tricky. Trailing bytes after the end marker mean the file is whole. An embedded EXIF thumbnail carries its own end marker inside the first segment, and a progressive JPEG has several scans, so neither of those markers should make a whole file look cut or a cut file look whole. A file cut inside the header, just after the first scan header, or without its final two bytes must count as cut. Whole and indexed BMP, PNG and ICO must not be flagged, and bytes of kinds the check does not judge must pass through untouched.